The soft slicer's input checks carry their own per-element loops and their own complex-number formatting for refusing a non-positive noise variance or a non-finite received symbol. Other stages now refuse bad values through the shared runtime checks, so the slicer should do the same. Its identifiers, rule text and the naming of the offending 1-based element must stay the same, so that its errors read like everyone else's and the wording lives in one place.

Today check_inputs in the soft slicer walks noiseVar and raises hfchain:softslicer:NoiseVar for the first element that is not greater than zero. The test is written as !(v > 0.0), so NaN, zero and negatives are all refused and +Inf is allowed through. It then walks DemodulatorIn and raises hfchain:softslicer:NonFinite for the first symbol whose real or imaginary part is not finite. That message uses a local complex_text helper. The runtime checks now provide format_value for cdouble with the same sign-and-magnitude text, raise_element for the "name(k) is value: rule" form, check_each, and complex check_finite. So I drop complex_text and replace both loops with calls to these shared helpers.

For noiseVar I use check_each with a lambda that keeps the exact !(v > 0.0) predicate, not check_finite or a plain v <= 0 test. Either of those would break the rule: check_finite would reject +Inf erasures, and v <= 0 would let NaN through. For DemodulatorIn, check_finite on the complex array tests both parts, which matches the old condition. The order stays the same: the size checks first, then noiseVar, then DemodulatorIn. Tests should pin that NaN, 0 and a negative noiseVar are refused while +Inf passes. They should also check that a non-finite symbol is refused with its 1-based index and its complex value in the message, including a negative imaginary part written with " - ". When both inputs are bad, the noiseVar error should come first.